When a scenario step echoes back what the visitor answered, it repeats the visitor's whole sentence ("あ、名前は山田と申します") instead of just the answer ("山田"). Replies sound unnatural. A step should say back only the given answer, and a scenario the visitor switches to partway through should keep the answer given earlier.

Right now generate() passes utterance.visitorText straight into expandTemplate, so a scenario template's slot for the visitor's answer is filled with the whole utterance. Fillers, interjections or adverbs at the front (あ、やっぱり), the theme the question itself asked about (名前は), and the closing predicate (と申します, です, でお願いします) all come along. I want a static helper next to findFlaggedWord that works on the morpheme list. It drops a leading interjection, conjunction or adverb, then a leading theme whose noun appears in the step's template, then cuts at the last word that can end an answer. If nothing is left, it returns the utterance text. Working from part-of-speech codes is sturdier than string patterns over the surface text.

Edge cases. A suffix counts only after a noun (さん, 頃), not after a verb (ます). A verbal noun followed by a verb (お願いします) does not end an answer, nor does a formal noun like の or こと. When a scenario is reached because the visitor named it, not by answering, I reuse the stored answer, so the dialogue state needs a scenarioAnswer field. Tests should cover each trimming rule and the fallback.